The lexer accepts f-string and t-string replacement fields nested arbitrarily deep through their format specs. The interpreters refuse this past a fixed depth. The lexer should report "expressions nested too deeply" at the offending brace, so its diagnostics match the interpreter's.

Today `scan_fstring_middle` opens a replacement field in two places. One is a lone "{" at the cursor, where it bumps `m.expr_start` and sets `m.in_expr`. The other is a "{" met while scanning literal text, often inside a format spec, where it pushes the pending middle and then bumps `m.expr_start`. Neither place checks how many fields are already open in the current mode, so any depth is accepted. I add one helper that both paths call. It checks the depth, increments `expr_start`, sets `in_expr` and returns. Without it, the two sites could drift apart. The limit becomes a named constant next to `FStringMode` rather than a bare number. The error is reported at `char_column()` of the brace itself, with `kind_letter(m.template_)` choosing "f" or "t".

The bound needs care. The field is refused when `expr_start + 1` reaches `MAX_FIELD_NESTING`. I still need to confirm what `expr_start` holds when the outermost field opens, so that the depth counted matches the interpreters' and the comments' examples. Tests should pin the deepest accepted nesting, the first refused level, the exact column and message, the t-string variant, and the spec path as well as the direct-brace path.